When an entry is saved, the app lists the characters in the address or site name that GBK cannot store. File names and category names get no such check, so an unstorable name is only found out later. They should be refused the same way, with the same list of refused characters.

Right now EntrySave::checkCharacters builds the refused list itself. It walks the text as UCS-4, asks GbkSafeText::isGbk about each character, and keeps each refused one once, in the order it first appears. isGbk turns down anything above 0xffff or in the surrogate range. For any other character it encodes it to GBK, decodes it back and compares. The library now needs the same list for file names and category names, and the interchange layer is the wrong place for the library to depend on. So I am moving the round-trip test into Codec as holds(), and the collecting loop into Codec as unheld(). isGbk becomes a thin wrapper over holds, so its meaning does not change.

checkCharacters then calls Codec::unheld. Library gains refusesFileName and refusesCategoryName, which share one helper that shows the message. The de-duplication has to compare whole code points, because a character above the BMP takes two QChars. Tests should pin down three things. Each refused character appears only once. Characters keep the order they first appear in. A character outside the BMP is reported as refused.